The strip-cache test that checks cached columns against a brute-force computation does its comparing through a long, hand-written helper. That helper lists every column field twice and builds a reason string only to explain a failure. The file also includes Qt temporary-directory and file headers that this test does not use. I want the comparison to be short and hard to get wrong. It must keep the same meaning: every field the paint reads is compared, and the extremes count only where a column has values. The file should include only what it actually uses.

Today `Same` walks two vectors of `TOscColumn` and compares `X`, `FirstSample`, `HasValue`, `FirstMissing`, `FirstValue` and `LastValue`. It compares `Min` and `Max` only when `HasValue` is set. On a mismatch it writes the size difference or the offending column's index and x into a `Why` string. The test threads that string through both the direct `ColumnsOf` check and the memo check. The condition is one dense boolean. Adding or dropping a field means editing it carefully, and it is easy to drop a term without anyone noticing. The includes of `QTemporaryDir` and `QFile` serve nothing here and tie this pure cache test to Qt file headers for no reason.

My plan is to project each column onto a `std::tuple` of exactly what the paint reads, through a small `Keys` function, and compare the resulting vectors with `==`. The one subtle rule is that a column without values must not be judged on its extremes. Those are probably left at sentinel values in the cache and may differ from the brute-force result. So the projection puts 0 in the min and max slots when `HasValue` is false. The tuple's element types should match the column fields, which are probably plain ints and bools; I need to check that before relying on implicit conversions in `emplace_back`. The vector size difference is covered too, since unequal lengths make `==` false.

I considered a field-by-field comparison with `EXPECT_EQ` per member, or an `operator==` on `TOscColumn` itself. The first brings back the verbosity. The second would put a test-only notion of equality, one that deliberately ignores `Min`/`Max` on empty columns, into production code, where it could mislead. A local projection keeps that rule in one commented place inside the test. The cost is a less precise failure message: the column index is no longer reported. The message still gives analog or discrete, the scale and the range, which is enough to reproduce a failure in a debugger. The memo check loses its `Why` too and becomes a bare equality.

The brute-force result is projected once per range, scale and kind and then reused for the direct check and both memo queries, so the memo is still asked twice and must answer alike each time. The test should still cover every listed scale from 0.0013 to 1024, both kinds, and ranges clipped at `N - 1`. `<tuple>` must be included, and `<cmath>` stays.